The default steel tensile strength lives in the AISC rules' own header, while the default yield stress is a project-wide design default. The module context needs a default Fu alongside Fy and the design code, without depending on the AISC code. Both defaults should be usable together from one place.

Today CheckMember falls back to aisc::kDefaultFu when member.fu is not finite or not positive, and MemberInput initialises fu the same way. The constant is declared in the AISC header next to kE and kG, while kDefaultFy sits in the shared design defaults. I want ModuleContext to carry a design code and an Fu beside fy. Reaching into the AISC namespace from there would tie the general context to one code's implementation. So I move the 3700 kg/cm² value into the design defaults as tavo::kDefaultFu and have the AISC header include that file.

The remaining AISC references to kDefaultFu probably still resolve through the enclosing tavo namespace. This call site and MemberInput drop the aisc:: qualifier. MemberData's fy default becomes kDefaultFy instead of a bare 2400. The values stay the same, so behaviour should not change. A test should check that a member with fu of zero, negative or NaN still gets 3700, and that a default-constructed MemberData matches the shared defaults.